The damaged cue file literal in the CueSaving test that nothing is written before an open or after a failed one runs past the project's line length, so formatting checks flag it. The line should be brought within the limit without changing what the test checks.

The test builds a damaged cue file whose second entry has an empty index, registers it with AddRecording for "a.mp3" at 600 seconds, opens it, adds a cue and expects saving to fail. The whole QByteArray declaration sits on one line, which is too long for the formatter's column limit. The fix is only to break the initializer onto its own continuation line. The bytes, the CRLF line endings and the expectations against messages_ stay exactly as they are.

The test fixture also has a helper that adds a recording with a cue file, opens it, and fails the test when no engine plays it. This test probably should not use it. Its point is the failed-open path, and asserting that an engine exists could fail the test before that path is checked. So I keep AddRecording plus Open here. No new test is needed; the existing test should simply still pass unchanged.